The damaged/illegal Layer II vector test compares the direct decode's PCM against the reference file using the channel count of a separate stream decode. When that decode reports no channels, the comparison is skipped. The comparison should use the direct decode's own channel count, so every vector with reference PCM gets checked.

Right now the IllegalAndNonstandardVectorsDecodeSafely test only compares `direct.pcm` against the `.pcm` reference when `five.channels > 0`, and it hands `five.channels` to `comparePcm`. But `five` comes from a different decode path, while the samples being compared come from `decodeDirect`. If `five` fails to describe the stream, the comparison is silently skipped, and in principle the two paths could disagree on channel count. The fix is to have the direct decode carry its own channel count, taken from `decoder.describe().channels` once prepare succeeds. The test then uses `direct.channels` and drops the `five` condition.

The `direct.frames > 0` guard stays. It implies prepare succeeded, so `direct.channels` has been set by then. Since rms and max error will now be printed for more vectors, the decoder change matters here too: overrun frames should decode to silence rather than a full-scale burst, which keeps those numbers meaningful.